The MapView header does not match the project's formatting style. The forEachRainQuad template declaration is split across two lines, and a stray blank line follows the private: label. This makes the header drift from what the formatter produces and adds noise to later reviews. Bring it in line without changing behaviour.

In the MapView class, forEachRainQuad is declared with its template header on its own line and the signature on the next. The private: section that holds m_frameInfo also opens with an empty line. The other files being reformatted alongside this one now put short template heads on the same line as the declaration, for example the fmt::formatter<Position> specialisation and its format member. They also collapse empty braces and short bodies. So the style this header should follow is one line for forEachRainQuad and no blank line right after an access specifier.

This is whitespace only. The signature, const-ness, the Mark&& forwarding parameter and member order all stay as they are, so nothing that calls or defines forEachRainQuad needs to change. I will not touch anything else in the header. No new test applies. The existing build and tests should pass unchanged, and running the formatter's check over the file should report nothing left to fix.